When two identical units whose firmware reports the same serial number are plugged in together, they get the same interface name. Unplugging one then ends the link of the other, which is still connected. Each unit needs its own name, so that one going away never disturbs the other's link.

Today Learn builds each Known entry from InterfaceNameOf(record), so two ttys with matching vendor, product and serial end up with one interface name. Entries in known_ are keyed by syspath, but a removal is delivered by interface name, and it ends whichever link carries that name. I want a name-picking step. It computes the usual name first and keeps it unless a different syspath in known_ already holds it. On a clash, it appends "&" and the devnode's last path component (the tty name) to the serial before building the name. This leaves names unchanged for the common single-unit case. It also keeps re-learning the same syspath stable, because that syspath's own entry is ignored in the check.

If vendor or product is empty, I return an empty name rather than guess. The new method is const and needs a declaration in the header. A test should pin down a few things: two same-serial records get different names, a lone unit keeps its plain name, and a re-learn of a known syspath keeps its name.